The GUI sources use includes rooted at a "gui/" prefix and sit in a bare top-level `gui` namespace, while other project code lives elsewhere. Move the theme manager and its siblings under the project's `tc` namespace, with includes resolved relative to the GUI directory, so names cannot collide.

Today the theme manager includes its own header and its neighbours through "gui/app/..." paths and defines `ThemeManager::apply` and its helpers, such as `qColor`, inside `namespace gui`. The same layout is used in the screen registry, shell rules, theme palette and language files. A bare `gui` namespace at global scope can clash with other code, and the "gui/" include prefix ties every file to one include root. So I am moving the whole GUI layer together into `tc::gui`, with includes such as "app/theme_manager.h". I am doing all the files at once because a partial move would leave some files referring to `gui::` and others to `tc::gui::`, and that would not link.

In this file the change only touches the include paths, the opening namespace and the closing namespace comment. The anonymous namespace and the body of `apply` stay as they are. "platform/user_defaults.h" keeps its path. The language file also switches to "session/text/language_string.h", so that session header has probably moved too. The headers need the same namespace change. The build's include directories need a look so that "app/..." resolves, and so do any callers or tests that write `gui::` qualified names. A build that compiles and links all of these files is the real check, and the existing theme and contrast tests should pass without changes.